Closing a port on the threaded dispatcher can close the device while its worker threads are still using it. For example, a read can still be inside the driver when the handle goes away. The device should be closed only after the threads that use it have stopped, and it should be closed exactly once, whether the close comes from CloseCom or from port teardown.

Today CloseCom calls DeviceCloseEvents. If ActiveThreads is positive it then sets Kill_ under Signal and calls DeviceCancelWait, and it calls DeviceClose right away without joining anything. The com or out thread can therefore still be in a read or write on a handle that is being closed. DonePortPrim runs StopDispatcher, which does join, but CloseCom may already have closed the device before that. My plan is to pull StopDispatcher's join loop into JoinThreads, with a flag for whether to include the dispatcher thread. CloseCom will call RequestStop, join, and then close the device. Closing goes through CloseDevice, which is guarded by a DeviceOpen_ flag that is set in StartDispatcher and exchanged to false, so CloseCom and teardown never both call DeviceClose. DeviceCloseEvents goes away, and DeviceClose's comment will say it closes the events too.

One edge case needs care. When the caller is the dispatcher thread, or a notification is running (NotifyBusy), the dispatcher thread cannot be joined. It may be waiting for the very handler that is closing the port. In that case I join only the out and com threads, leave the device open, and let DonePortPrim close it during teardown. The test should hold a read inside the driver, call DonePort on another thread, and check that joining starts before the close finishes.